When a MusicXML or MIDI file is dropped on the app, given on the command line, or passed by a second start, the app tries to open it as a native document, and that fails. Such files should be imported into the active score, exactly as File/Import does. Today the user has to go through the menu instead.

Right now `Quorvane::openFiles` hands every path to `docManager->CreateDocument` with `wxDOC_SILENT` and counts the ones that succeed. The doc manager only knows the native document type, so a .musicxml, .xml, .mxl or .mid path cannot open. I could register extra document templates for those extensions. But an import does not create a document: it adds to the active one as a single undoable step, and it reports problems through the import command's messages. So I'd rather route these paths through the same logic `cmdImport` uses once the user has chosen a file.

That code now lives in `EdFileCommands`. `isImportName` decides which path goes where, and the public `importPath` builds its own `EdCommand`. In `openFiles` I convert each wxString to a `BcString` through UTF-8 and count an import as opened, because `importPath` returns nothing. Every other path still goes to `CreateDocument`. The doc comment on `openFiles` needs updating to say it imports as well as opens. Tests should pin down that a dropped MusicXML name imports as one step and that a native-format name is not taken for import.